When `vellport probe` is given an rfc2217:// or tcp:// URL that also passes as a port name, it is treated as a COM name. It goes through the port lookup and can fail with "cannot be looked up" instead of being probed directly. A URL should always be probed as the endpoint it names.

Right now requireProbeTarget asks portlink::parsePortName first. Whenever that accepts the text, it calls describeDestination. If that returns nothing, it throws "cannot be looked up". Otherwise it returns the stored target, marked as network only when the state is VELLPORT_STATE_NETWORK. Only text the port-name parser rejects reaches parseEndpoint. So any text both parsers accept, probably a URL that the port-name rules happen to let through, is handled as a COM name. It never becomes a direct endpoint target with an empty name and network set to true.

I'll swap the order and test parseEndpoint first. An explicit URL is the more specific reading, and it should win over a port-name lookup. Text that is only a port name still goes through describeDestination, with the same error text. Text that neither parser accepts still gets the same "neither a COM name nor…" usage error. A test should pin down the overlap case: text that parses as both is returned as an endpoint with no lookup. It should also show that plain COM names and invalid text behave as before.